The play state object (SStateGame) has grown into a catch-all. Map lookups such as the current map and grid cells, and travel to a named position, all sit directly on it. The grid-world and travel responsibilities should live apart, each reachable on its own from the play state, so the class gets smaller and callers say which part they use. Tests must keep working against the new shape.

Today the gate test reaches everything through Play(). It calls Play().TravelToPosition("base_dungeonfoot", 0) to enter the dungeon, Play().CurrentMap() to check the map name and find the gate object, and Play().GetCell(kGateX, kGateY) to read the cell. The play state is being split up. Grid and map state moves into a grid-world part that owns GetCell, CurrentMap and kGridSize. Position travel moves into a travel part. Play() will reach these through GridWorld() and Travel(), the same way it already reaches Place() and CellViews(). I am not keeping forwarding methods on the play state. That would leave two ways to do the same thing and defeat the purpose. So every caller has to be moved over.

In this test that means EnterDungeon, Gate() and the cell read in the drawn-open test. The behaviour is unchanged: the same cell coordinates, the same "base_dungeon" name check and the same lookup by centreId. Other tests need the same sweep: the view, village, iron door and scripted-walk tests. The scripted-walk test also loops over SStateGame::kGridSize, which now becomes SGridWorld::kGridSize. No new test is needed. The existing ones pin down that lookups through the new parts reach the same map and cells as before. If they pass unchanged, the move kept behaviour.